Exported button cells always render against the built-in default desktop theme, even when the export starts from the window, which shows buttons against the user's desktop theme. Window exports should match the desktop's look. The command-line renderer should keep its fixed defaults so its output stays reproducible.

Right now drawCell scales the design to the request's scale, strips the caption when withCaption is false, and then builds its theme from a default-constructed DesktopTheme passed through scaledTheme. No caller can change that theme, so both renderTransparentCell (for Png requests) and renderCell get the defaults. The window has its desktop's theme and cannot hand it in.

I want to add a DesktopTheme parameter and scale that instead of the literal default. In the header it defaults to DesktopTheme{}, so brontel-render and any other existing caller keep exactly today's output without edits, and only the window needs to start passing its theme. I prefer a parameter to having drawCell read the desktop theme itself, because that would tie the CLI path to the desktop environment. Scaling stays the same: the passed theme goes through scaledTheme with request.scale, as the default does now. I still need to check where the window calls drawCell. A test should show that a non-default theme changes the rendered cell and that omitting the argument leaves it unchanged.